Each Windows benchmark program keeps its own copy of the high-resolution timer and the median helper. The copies have already drifted: one reports milliseconds, another seconds, and one median guards against an empty list while the other does not. The benchmarks should share one timing and median implementation, so their numbers are measured the same way and fixes land in one place.

In this file, `Now()` caches the QueryPerformanceFrequency value in a static and returns the counter divided by it, in seconds. `Median` sorts a copy and returns the middle element, or 0 when the vector is empty. The animation benchmark has near-duplicates: `NowMs` scales to milliseconds, and its `Median` has no empty check. I want a shared bench/win/Measure.h that provides `Now` and `Median` and is included by both. I am keeping seconds as the unit because the `TCase::Batches` comment here already says "seconds per paint". The animation benchmark then computes `Now() * 1000.0` at its two call sites rather than getting a second timer function.

The shared `Median` should keep the empty-input guard, so the animation caller cannot fault on an empty vector. Its even-length behaviour stays the same: it returns the upper middle element and does not average two. I still need to check whether `<algorithm>` or `<windows.h>` includes in each file were only there for the removed helpers. I also need to confirm that nothing else defines a conflicting `Now` or `Median` in an anonymous namespace. A small test should check that `Median` returns 0 for an empty vector and the middle value for an odd-sized one, and that `Now` never decreases between two calls.